When a contact whose stored QQ/MSN text is very long (tens of thousands of characters, as can come from imported rows) is opened in the address book form and another field is edited and saved, the QQ text comes back cut short. It is then written back truncated. Fields the user did not touch should survive an update whole, however long they are.

In the address list form, each QLineEdit gets a ByteLimitValidator when ContactTextLimit reports a limit for its field. QQ/MSN has no such limit, so nothing caps it on our side. QLineEdit has its own default maximum length of 32767, though, and setText silently truncates to it. A stored value longer than that is loaded short, and pressing update writes the shortened text back. The validators only govern typing, so they are not a reason to keep the widget's own cap. I will raise every edit's maxLength to std::numeric_limits<int>::max() in the constructor loop, before the validators are attached, and include <limits>. I do this for every field rather than only QQ because it costs nothing where a validator already limits input, and it keeps any other unlimited field from hitting the same cap. Fields with validators probably never hold such long text anyway.

The existing test, UpdateKeepsWhatTheFormCouldNotShowOrWasNotChanged, already inserts the '古人' row with a long company and checks that editing the mobile number keeps the other columns. I will also store a 40000-character m_QQ on that row, which is safely above 32767. After the update I will assert that Column("古人", "m_QQ") equals it exactly. I compare with EXPECT_TRUE so a failure does not print a 40000-character string.